The PNG writer can only filter rows with None, Sub or Up. libpng also offers Average and Paeth, and by default it picks a filter for each row, which usually makes smaller files. Our tiles therefore come out larger than they need to. I want the writer to accept all five PNG filters, plus an adaptive mode that chooses per row the way libpng does. Every tile kind must still decode to the same pixels, palette, transparency and embedded record under every filter. For opaque tiles, the result must match what libgd writes.

Today the filter enum holds only None, Sub and Up. FilterRow writes the filter byte and then handles each case in a switch. Up on the first row is quietly changed to None. The round-trip test builds one default TPngWriter and checks each tile case once. So it only ever covers whatever filter the default picks. Sub and Up on packed palette rows, and Up on true-colour rows with alpha, are only tested if the default happens to use them.

To add Average and Paeth, I move the per-byte prediction into a helper that handles all four predicting filters in one loop. Its inputs are a (the byte bpp back in the row), b (the byte above) and c (the byte above and bpp back). Each is zero when there is no such byte. Paeth gets its own small function using the standard pa/pb/pc tie order: a first, then b, then c. For the first row, the previous row pointer is null. b and c then read as zero, which is exactly what the PNG spec says to assume. I no longer need to rewrite Up as None there. Up over a zero row just copies the bytes, and a decoder reverses it the same way.

Adaptive does not try to guess. It filters each row every way and keeps the one whose bytes, read as signed values, have the smallest sum of absolute values. That is libpng's heuristic, and the enum comment says so. None is the starting choice. A candidate only replaces the current best when its sum is strictly smaller, so ties stay with None or the earlier candidate. One scratch buffer per row is enough. The sum goes into a 64-bit value, so long rows cannot overflow it. I need std::abs, which means including cstdlib. Adaptive is a writer-only choice and never becomes a filter byte, so the enum keeps it at 5, after the real PNG values 0 to 4.

The writer is constructed with a level and two filters, probably one each for the tile kinds it serves. I still need to check that nothing else assumed the enum stopped at Up. Callers that pick a filter may want Adaptive as their default. That needs a look before it changes.

The test should loop each tile case over all six filter values. It builds the writer with the default level and the same filter in both slots, so every tile kind goes through every filter. SCOPED_TRACE with the filter number shows which combination failed. The existing checks stay the same and move inside that loop. They cover size, bit depth, pixels, palette, record presence and contents, and either tRNS alpha or the colour type. For opaque tiles without saved alpha, the result is still compared with what GdPng decodes to. This pins down that the filter choice changes only the compressed bytes, never what a reader sees. Packed palette rows with bpp 1 are where an off-by-bpp mistake in Average or Paeth would show.